Messages that name a file or folder escape its path with their own routine, which disagrees with how the rest of the program quotes user text. A direction-reversing mark in a name passes through raw, and a C1 control shows as two \x bytes rather than as one character. Paths in messages should follow the same rules as other quoted input. They should still appear whole, and a literal backslash must stay distinguishable from an escape.

ShownPath in the output-file code walks the bytes itself. It escapes control bytes and invalid UTF-8 byte by byte as \xHH and doubles backslashes. A C1 control such as NEL comes out as \xC2\x85. Any other valid sequence passes through unchanged, so U+202E reaches the terminal raw and can reorder the visible name. numtext::Quoted already handles entries: escapes count as one character, and its header shows "5\u202E" becoming '5\u{202E}'. It also shortens to QuotedLength with 40, "…", 40, which must never happen to a path. I would rather not patch ShownPath into a second copy of those rules. Instead Quoted gets a mode that differs in exactly three ways: „ “ quotes, doubled backslashes, and no shortening. OutputFile's local Quoted and the reader's FailReading both call that mode. ShownPath and its header comment go away, and the OutputFile header's description of failures points to numtext::Quoted instead.

The ShownPath test here then has nothing left to test, so it moves to the numtext Quoted tests with the quotes included in the expectations. These keep the NUL, line break, ESC, invalid, truncated, overlong and surrogate cases as \xHH. NEL and U+202E become \u{0085}\u{202E}. A name literally containing \x0A must come out as \\x0A, and a 307-character path must appear unshortened. In TemporaryFile the stem is now built with append rather than "." + std::string, to avoid a false GCC 12 overlap warning.